PLAY_SOUND segments are judged differently by the verification and by the run. Today, loading a segment whose end falls at or before its beginning, or that is shorter than one frame, succeeds with a zero or negative length and leaves the refusal to the caller. The run, however, cannot make a sound of it, so a script can pass its verification and then fail at that sound. Refusals for a segment outside the data also give no reason. Every segment the players cannot play should be refused at load, with a readable reason, the same way in both places.

Right now DirectSound::LoadSegment works out the segment itself. It rejects a beginning that is negative, NaN, or at or after the end of the data with DSERR_INVALIDPARAM, but it sets no m_refusal for those cases. It clips the end to the data. When endFrame is not greater than beginFrame, it skips the length check and still returns S_OK. The corrected end goes back to the caller, so a segment of 200 to 100 ms is "measured" at -100 ms, and the comment says the caller refuses it. Only the too-long case and a zero-frame file record a reason, from waveplay::CheckFrames, the too-long one together with E_OUTOFMEMORY.

This is the source of the mismatch. The verification relies on this measure, while the run has to build a buffer. An empty or reversed segment cannot become a buffer, so the two can disagree. The same applies to a segment that starts and ends inside one frame, such as 50 to 50.1 ms at 8000 Hz, which covers frame 400 to frame 400.8 and truncates to nothing. I want a single decision that both sides use. waveplay::CheckSegment returns the frame range or a Verdict with a reason. LoadSegment will call it and map Refusal::Length on a non-empty sound to E_OUTOFMEMORY and every other refusal to DSERR_INVALIDPARAM. An alternative is to add the missing checks in LoadSegment and repeat them in the caller's measure, but that repetition is exactly how the two drifted apart.

With an open device, a refused segment should also clear m_loaded. That matches the case where the buffer cannot be made: the previous segment must not play in place of the one asked for. Since a passing segment now always has endFrame > beginFrame, the length computation can drop its guard against an empty range. The comment in the header needs to state the new contract. A refused segment gives DSERR_INVALIDPARAM and a too-long one gives E_OUTOFMEMORY, each with its reason, with or without a device.

The edge cases to keep in mind:
- A begin of 1e30 ms must be compared as a double before any integer conversion, which the old code did and which the new check has to preserve.
- A begin exactly at the end (312.5 ms on 10000 bytes of 8 kHz stereo) must be refused.
- An end of 0 or -1 means "to the end".
- An end past the data, including 1e30, is clipped rather than refused.
- A single whole frame, 50 to 50.125 ms at 8 kHz mono, is a valid sound of 0.125 ms.
- A zero-frame file is a Length refusal, but because it has no frames it is reported as DSERR_INVALIDPARAM, not out of memory.

In the SegmentArithmetic test, each case gets an expected reason prefix, defaulting to empty. For every case I check that GetRefusal() begins with that prefix, and that it is empty exactly when the result is S_OK. The reversed case moves from S_OK to DSERR_INVALIDPARAM with "segment: 200 ms to 100 ms holds no whole frame". The out-of-range begins get their "begins at … ms" reasons. I add 500 to 500 ms at 44100 Hz, the sub-frame case, and the one-frame case. The 800 s file keeps E_OUTOFMEMORY, now with a "length: 800 s, at most" prefix. I match prefixes rather than full strings so the wording can be pinned exactly in the waveplay tests, not here.

Beyond this file, I want one test that runs the verifying ZandrelSound and a playing one over the same cases. It should confirm that they return the same lengths and the same reasons. I also want direct CheckSegment tests covering the frame bounds. Whatever calls LoadSegment and previously refused a non-positive measured length probably needs a look, since that case now arrives as an error with a reason.